The editor-window lookup is written out twice: once in the test fixture and once in PluginSlot::EditorWindow. The two copies already differ in small ways. I want a single definition of "the editor inside a host's parent window" that both use, so they cannot drift further apart.

The fixture's EditorWindow calls XQueryTree on mParent, takes children[0] when count is above zero, frees the list and returns the window. It ignores XQueryTree's return value and does not guard against a null display or parent. PluginSlot::EditorWindow does the same walk but returns 0 on a failed query and on a missing mDisplay or mParent. Since both ask the same question, I will move the walk into a free function, FirstChildWindow(Display*, Window), declared next to Capture in the shared header. I prefer this to having the fixture reach into a PluginSlot, because the fixture holds only a display and a parent.

The shared version keeps PluginSlot's guards. So the fixture now returns 0 through an explicit check when XQueryTree fails, rather than relying on its zero-initialised count and children. I have to rename the local out-parameter to itsParent so it does not shadow the parent argument. PixelsPerUnit still calls XGetWindowAttributes on whatever EditorWindow returns, and that behaviour is probably fine. A test should check that FirstChildWindow returns 0 for a null display, for a zero parent and for a parent with no children, and that it returns the embedded editor once a view is attached.